News items disappear for users whose system locale does not match the feed's date format. Today the dates are read only in the locale's short format, so an ISO date never reads and a US locale rejects "18/06/2025". We publish one feed for everyone, so its dates must read the same in every locale. A French day-month date must never be read as month-day. An item hidden for a bad date should also be logged once.

Right now `news::lisDateCourte` trims the text and parses it with `pLocale.dateFormat(QLocale::ShortFormat)`. It accepts a two-digit year within fifty years of today. The visibility check in `TNewsJson` passes `pContexte.locale`, which defaults to `QLocale::system()`. The feed, though, is written once by the maker for all users. Under fr_FR, "2025-06-18" does not read. Under en_US, "18/06/2025" does not read, and "05/06/2025" risks being taken as May 6. Either way the item is silently hidden. I'll rename the function to `lisDate`. It will try the feed's own forms first, in every locale: ISO yyyy-MM-dd, then d/M/yyyy with the day first. Only after those fails does it fall back to the locale's short format. Each form must give a valid QDate, so 31/02/2025 and 2025-02-31 still read as nothing. Making locale-independent forms win is better than guessing a locale.

The default locale in `TContexteNews` should come from `plateforme::localeUtilisateur()` rather than `QLocale::system()`, so I include the platform header. Callers need updating. Feed parsing should warn once per unreadable date instead of on every visibility test. Tests should cover fr_FR, en_US, de_DE and fr_CA. For each locale they should check ISO, the day-first slash form with and without zeros, padding, the locale's own short format, impossible days, garbage and empty text. They should keep the two-digit-year cases, and show items are visible in all locales.